The test harness cannot swap its server for a fresh one as if the world had restarted. The fake clock keeps running from where the old server left it, so a new world starts at a different time than the first. Tests need a new server to begin on the same starting clock, as long as no timers are still pending.

Today WorldTime sets the fake clock once, to `start`, in its constructor, and never keeps that value. `RenewServer` in the harness builds the new LocalServer on whatever time the old one left behind. Timer intervals are relative, but a world's own records of times are not, so a renewed world starts out differently from the first one. I want WorldTime to hold `start_` and offer a way back to it, called only when no timer is armed. It will check that with `EXPECT_EQ` on `TimerCount()`. Resetting the clock alone is not enough. The dispatcher remembers the time of its last pass and sleeps during an idle one, so I set the clock back, run one `RunOnce` so the dispatcher takes in the earlier time, then set the clock back to `start_` again.

The harness then splits renewal into `DropServer` and `NewServer`. `NewServer` rewinds only when `TimerCount()` is zero, so armed timers are never moved. A test should show that the second server sees `Now()` equal to the starting value and that a following `Pump` advances correctly from there.